The transfer dialog has two gaps when a printer misbehaves during a TFTP exchange. On a read, it keeps accepting data with no ceiling, and both the window and the editor hold the whole file in memory, so a printer that keeps serving blocks can grow the buffer without bound. On a write, a request that the printer answers twice can go through unnoticed, and the printer's copy may be damaged. A read past 16 MiB should be stopped, the printer told why, and the user shown a clear message. A doubly answered write should fail with a message telling the user to send the file again.

Today, the dialog's receive path appends every data block the client delivers into `run.context.buffer`. Nothing caps the size, because the client has no limit it enforces for the window. That matters because the editor also keeps the received file in memory. The write path has a similar gap. If the printer answers the same write request from two sessions, which a duplicating link can cause, the client probably treats the stray acknowledgement as noise, and the transfer can still report success while the printer holds a corrupt copy.

I want the limit to live with the TFTP client as a named constant, `kWindowReceiveLimit`, which the dialog uses and the test can include from `core/net/TftpClient.h`. Checking the size after the transfer would be too late, since the memory would already be spent. The client has to refuse the block that crosses the limit and send error code 3 with "File too large", so the printer stops and does not keep retrying. The dialog then shows one box: "The file is larger than the limit of 16777216 bytes; the receive was stopped." The buffer must stay at or under the limit, not one block over, so the check has to come before the bytes are appended.

For the duplicate answer, the client needs to notice an acknowledgement that arrives from a second port for the same request. It should answer that port with the unknown-TID error and fail with "The write request was answered twice; the printer's copy may be damaged. Send the file again." This has to hold both while blocks are still going out and in the pause after the last acknowledgement. That pause adds one wait to successful writes, so the existing test that counts waits needs its count raised from four to five.

The dialog tests should pin down four things for the oversized read: the dialog ends in `kStateFailed`, the printer receives exactly the too-large error packet, the buffer stays at or under `kWindowReceiveLimit`, and exactly one message box shows the limit text. For the twice-answered write, a second `LoopbackPort` sends ACK 0 after the first data block, and the test expects failure with exactly one box carrying the damaged-copy text.